When `kt730-config write` is given several ports, one device server that does not answer its connection stalls the whole run. Opening the port blocks the event loop until the connect gives up, so the other modules' exchanges wait behind it. A good module should be written while the dead server's connect is still pending. The dead port should still end as unreachable with its connect failure, and Ctrl+C during that wait should end it as cancelled.

Right now `PortWrite::start` calls `session_.open(line_)` and waits for it to return. For a serial device that is fine. For a `tcp://` device server the open waits for the connection, and while it waits nothing else runs on the event loop. The other ports' writes share that loop, so their replies queue up behind the hanging connect. The fix is to stop waiting in `start`. I could push each port onto its own thread, but the jobs and clients are built around callbacks on one event loop and `QTimer::singleShot` on `context_`. So I'll add a deferred open on the line that reports its outcome once: at once for a serial device, and later from the loop for a server. The part of `open` that runs after the port opens (DTR/RTS, the recorder, building `ModuleClient`, the disconnect handler) moves into a shared helper. That helper must use the stored `timeouts_`, because it no longer gets the argument directly.

In `PortWrite`, the failure branch keeps its behaviour: it records the message and finishes as `Unreachable`. On success it calls a new `startWrite` that builds and starts the `WriteConfigurationJob` as before. Cancellation gets a new case. If the session is still opening, there is no client or job to cancel, so I close the pending open, which must not call back. I then record that the write was cancelled while connecting and finish it as `Cancelled`.

The test uses a loopback listener whose backlog is full, so the SYN is dropped and the connect hangs. It should check three things: the dead port's summary says unreachable and contains "no connection within 5 s", the good port says written, and the good module's last event appears in stderr before the dead port's first line.